The management library exports only the crypto-type listing. A host program can read which crypto types a configuration offers, but it cannot encrypt or decrypt a file through one of them, and it cannot ask for a type's settings and the credentials stored for a user. Hosts need three entry points: encrypt, decrypt, and a crypt-info query. Each takes the handle, the config file, the crypto type, the user and the Params reply buffer. Like the listing export, each must answer with its Boolean whatever happens.

Right now this file holds only GetCryptList. It also holds two private helpers in an anonymous namespace: TextOrEmpty turns a possibly null C string into a std::string, and CopyToCaller memcpys text plus its terminator into the caller's buffer. Encrypt, Decrypt and GetCryptInfo all need the same frame. Each has to load the configuration, build a TCryptmanage for the type and user, read Params into a string, run one operation, write the reply back and turn any exception into a false result. I could copy that frame into each export, but three copies would drift apart. Instead I'll move the helpers into a shared interface/ExportFrame.h, next to a RunManagerExport that takes the common arguments and a callable receiving the manager and the params string. The old local helpers and the <cstring>/<exception>/<string> includes then go.

The file-path arguments are taken as strings before the call through TextOrEmpty, so a null SourceFile or TargetFile becomes an empty string rather than crashing. The lambdas capture those strings by reference, and that is fine because the callable runs synchronously inside RunManagerExport. GetCryptInfo captures nothing.

The header gains the declarations and the typedefs QorvCryptFileFn and QorvUserRequestFn, so hosts can bind the exports by name. The calling-convention macros move into QorvCryptCall.h so the provider header no longer pulls in the manager's API. Messages also gains the mode and store error texts the manager needs. Tests should load a copied library by path and bind the three symbols. They should check that Params comes back unchanged on a successful Encrypt or Decrypt, that GetCryptInfo adds the type's settings and the stored credentials, and that a missing type, a missing config or a null path yields 0 with a message and no crash.